On the team screen, most of the one-line boxes take any number of characters, but each record field holds only a fixed width. Typing past that width seems to work, yet after saving and reopening, the text comes back cut short. The player notes have the same problem, and there a line break counts as two characters. The name boxes are also a concern: they widen to show a long stored name and may stay wide for the next player. Every box should refuse input beyond what its field can store, so that what is shown is what is saved.

Right now `buildControls` creates each box through a small `line` lambda that sets only the name and group. The one-line boxes therefore have Qt's default maximum length. The only explicit limits are 3 on `Txtinnings` and 12 on the two name boxes. Each box maps to a fixed-width field in `TeamInfoRecord` or `PlayerRecord`, and those widths are far below Qt's default maximum length of 32767. Text longer than the field is probably cut when the record is encoded, so it silently differs from what was on screen.

I could hard-code each width next to its box, the way 12 and 3 are today. Those numbers would drift the moment a record field changes. The field types already expose a `Width` constant, so I read it straight from the record with `decltype(record::field)::Width`, wrapped in a `FIELD_WIDTH` macro to keep each call short. The lambda takes the limit as a parameter, applies `setMaxLength`, and records it in `m_designLimits`. That way every box's intended limit can be looked up later.

The name boxes are the exception. Their fields hold 25 characters, but the design limits them to 12. I name that as `NameBoxLimit` in the header rather than repeating the literal. `Txtinnings` keeps its 3, now passed through the lambda, since it is not a record field of this kind.

`showPlayer` already widens the name boxes to `max(NameBoxLimit, size)`, so a longer name stored by other means is shown and saved whole. That widening is never undone. After viewing such a player, the next player or a new one gets the wider box. So I need a `restorePlayerBoxLimits` that resets each player box from `m_designLimits`. It must run after the boxes are cleared: `setMaxLength` with a shorter limit truncates existing text. I call it in `showPlayer` before filling the boxes, and in `Command2_Click` after `clearPlayerBoxes`. It touches only `m_playerBoxes`, because the team boxes are never widened and should keep what they show.

The notes box is a `QPlainTextEdit`, which has no maximum length. A line break also counts as two stored characters, so a plain character count would be wrong. I add a `keepNotesWithinField` slot on `textChanged`, connected alongside `field_Change`. It measures with `PlayerEdit::storedNotesLength` against the `Notes` width. When over, it removes characters backwards from the cursor, so what was just typed or pasted is what gets cut. If that is not enough, it chops from the end. It then beeps, resets the text, and puts the cursor back. The `setPlainText` call re-fires `textChanged`, but the second pass returns early because the text now fits.

Tests should run each one-line box through the harness, type 60 characters, and check that the box holds exactly its limit. They should then save, reopen, and check that the same text comes back. This covers 50 for the team name, 14 for phones, 12 for names, 4 for the sweater number, 20 for city and postal code, and 25 for the contact. Another test should fill the notes with lines and a return, and check that the stored length never passes 200. The harness's `type` only knows ASCII keys, so it should insert other text directly. I also want a check that a widened name box shrinks back after moving to a new player.